The messages about a damaged or unusable settings file cannot be translated today. This covers the damaged-file question, its two button labels, and the error shown when a file can't be set aside. Users running the program in another language see them in English. These texts should go through the normal translation system like the rest of the UI.

Right now DamagedSettingsText and SettingsErrorText build their messages from QStringLiteral, so the strings are fixed English and are never looked up in a catalogue. The button labels kStartFreshSettings and kGoOnWithoutSettings in the header are also plain QString literals. TfrmWipe::OfferFreshSettings glues a literal "cannot set it aside: " onto the reason. None of this gets extracted or translated.

In the two functions I'll call QCoreApplication::translate with the "Texts" context and keep the .arg placeholders %1, %2 and %3 in the source text, so translators can move them around. The constants can't call translate at static-initialisation time, because no translator is loaded yet. So they become constexpr TText values marked with QT_TRANSLATE_NOOP in the same context and are resolved through text() when used. That needs ui/texts.h included in the header. The "cannot set it aside" prefix gets the same treatment as a new constant. The call sites that use the button constants as QStrings probably need to switch to text(); I still need to check them. A test should check that with no translator loaded each message comes out unchanged, with the path, error and file name substituted correctly.